Every role or application change currently makes the console-lockout guard read the full application and role lists, which is costly on a large database. Changes that cannot touch the console should pass cheaply, while those that might are still fully judged.

Today MayTouchConsole only filters two kinds of record cheaply: objects, and groups that are not the console's own. For anything else it returns true, so every role or application change that MayCloseConsole flags goes on to the full-list check. To skip the roles the console's entries do not name, and the applications that neither are nor are renamed to the console's, I need the console's rights as derived from those lists. I keep them in the service as a shared, immutable ConsoleRights behind rightsMutex_, tagged with rightsGeneration_. I can't key the cache on applicationsGeneration_, because role changes matter too. So I add a changesGeneration_ that Change bumps after every write. I add store_.SharedGeneration() to it so that writes from elsewhere also invalidate the cache.

CurrentRights reads the generation before it reads the lists. A change that lands mid-read then leaves a stale tag, and the next request rebuilds. It returns null when the lists cannot be read, and Admit must handle that, probably by refusing. Tests should pin four things: a role the console does not name skips the full check; renaming an application to the console's CN is still judged; a role change invalidates the cached rights; and a bump in the shared generation does the same.